The engine cannot load or save a well design as a file today, so a design built through the API exists only in memory. Users need to read a design file (chosen by its extension) and lay it over the current design, and to write the whole design back out. A refused document must leave the engine as it was. Other tools' formats should be recognised by extension and refused with a clear log line until they are supported. This matters because designs must be shareable and reproducible.

The engine class in this header has getters and setters for tapers, tubing, casings, the pumping unit and the side-load results, but no file I/O at all. I am adding entry points for path-based and text-based loading (ParseDesignFile, ParseDesignFileContents), plain and template-based writing, and a JSON route for the library's own format: BuildDesignJson plus per-section builders for tapers and tubing on either side (a pred flag selects predConfig or measConfig) and for casings, with WriteDesignFileVorn and two ParseDesignFileVorn overloads, one for text and one for an already parsed document. Pulling in only nlohmann/json_fwd.hpp keeps the full JSON header out of everyone who includes the engine header; the implementation files include the full one. The C API needs matching wrappers. Type dispatch by extension, file reading and limits belong in a separate design-files unit.

Edge cases for the reader: the document is validated as a whole before anything is applied, so a half-bad file changes nothing and logs one line. Members left out keep their values, and an empty list clears what the engine held. Oversized, non-regular or unreadable files are refused. Tests should pin down a round trip of write then parse, and that a malformed document leaves the object as it was. They should also cover case-insensitive extension matching, including "inp6e" before "inp", and refusal of the formats not yet supported.